The airlock and crew-manager result codes are unscoped enums whose values convert silently to int. To tell them apart, their names carry prefixes such as kScan…, kSpawned… and kArrival…, and callers mix them with bare numbers, for example by comparing AddMember against 1. A scan result can be compared with a spawn result or with a plain integer, and the compiler accepts it. Every result kind should become its own strongly typed set of values, with short names read through the type. Meaning and behaviour must not change, and a mismatched comparison should fail to compile.

In this file the arrival scan reports its outcome as an AirlockLink::ScanResult. ArrivalScanDue sets its out-parameter to kScanNothing first, and sets it to kScanNoVessel when the vessel or its handle is null. ArrivalPass::Visit and ArrivalPass::Transfer return kScanNothing, kScanWalkedIn, kScanTransferredIn or kTransferUnnamed, handing the two arrival outcomes to TakeArrival. These constants are members of an unscoped enum, so they sit in AirlockLink's scope next to every other result constant. That is why each needs a prefix, and why the outlier kTransferUnnamed reads as if it belonged to a different family. Nothing stops a caller from comparing one of them with an int or with a spawn result.

I'm turning ScanResult into an enum class and dropping the now redundant prefix. kScanNothing becomes ScanResult::kNothing, kScanNoVessel becomes kNoVessel, kScanWalkedIn becomes kWalkedIn, kScanTransferredIn becomes kTransferredIn, and kTransferUnnamed keeps its name under the type. The same treatment goes to the neighbouring types so the header reads consistently. Init returns a shared StartResult. DefineAirlock and the setters return one Result with kDone and kRefused in place of separate enums and raw ints. SpawnResult and CrewManager::ArrivalResult become scoped too. I could keep unscoped enums and only rename them, but that keeps the implicit int conversion, which is the actual hazard. Scoping the enums is what makes the compiler catch misuse.

Control flow in this file stays exactly as it is. Every early return still gives the "nothing" outcome, except the null vessel or handle return in ArrivalScanDue, which still gives the no-vessel outcome. The transfer path still marks the candidate taken and stores the arrival vessel before it reports an unnamed transfer. The named path still removes the transfer file record and ends the transfer before TakeArrival. Only the spellings change. Probably only one line needs rewrapping: the ReadMemberAttachment early return in Visit, which gets longer with the qualified name.

The loss of implicit conversion is the edge case to watch. Any code that stores a ScanResult in an int, switches on it with int labels, or compares it with a literal now fails to build. That includes the ScanForArrivals and ProcessArrivals caller and TakeArrival's signature, which I still need to check, and the manager code that compared AddMember with 1 must compare with Result::kDone. The spawn call in SendOutUnnamedTransfer has to hold an AirlockLink::SpawnResult rather than an int. Other users of Init, DefineAirlock and the setters' return values need the same sweep, and I should make sure no external interface depends on these values as plain ints before I convert them.

The tests have to name the results through their types, for example ArrivalResult::kNone and ArrivalResult::kWalkedIn. They should keep pinning the existing behaviour. A crew vessel that walks in is reported as walked in and is deleted at the end of the frame. A vessel with no U-Mm attachment, or one sitting on a face of the box, gives no arrival. A transfer that arrives is reported as transferred in. Those expectations carry over unchanged, so they show the rename kept the behaviour.